Every subcommand of galbix-cli keeps its own private copy of the helpers that print "usage: galbix-cli …" or "galbix-cli: …" on stderr and return status 1 or 2. These near-identical copies are scattered across the command files and have already drifted in shape: some take the usage string as an argument, some hard-code it. Consolidate them so that every command reports usage and file errors the same way, with the same messages and exit statuses.

In the editer command file, a local Usage(detail) prints the editer usage line and then, when the detail is not empty, a "galbix-cli: detail" line, and returns 1. A local Erreur(message) prints "galbix-cli: message" and returns 2. The same Erreur body appears in importer, parcours, gcode, importer-kf, intermediaire and the ordering command. Usage appears in two forms: some files pass the usage text as a const char*, while parcours and gcode have a no-argument version tied to their own constant. I am moving a single Usage(const char*) and a single Erreur(const QString&) into the galbix::cli namespace, next to ExecuterLigneCli, and declaring them in the shared header so that every command uses one definition.

Editer is the odd case. Its local Usage takes a QString detail and prints an extra line, so it cannot simply become a call to the shared Usage. Leaving its name as Usage in the anonymous namespace would overload the shared name, which is confusing at best. I am renaming it RefusEditer. It calls the shared Usage(UsageEditer) and then prints the detail line as before. It still returns 1. The call sites cover bad leading arguments, an unknown verb, missing verb arguments and a verb's erreurUsage, and all of them switch to RefusEditer. Verb refusals keep going through Erreur and still return 2.

Parcours and gcode now call Usage(UsageParcours) and Usage(UsageGCode). The header is probably already included everywhere, since these files use Commande and CadrerProjet, but that still needs a check. A test should pin the exit statuses (1 for usage, 2 for errors) and the exact stderr lines for editer with an unknown verb: the usage line first, then "galbix-cli: verbe inconnu : X".